The contract for the shared database-error routine is vague. For a damaged catalogue (3049), it doesn't say whether the user hears what the repair did, or what happens when nothing can be recovered. For a replaced program terminator, it doesn't say what an empty function does or what happens if the terminator returns. Callers and tests need this behaviour stated.

For 3049, the comment today only says the catalogue is repaired, the damaged file is kept, and it is reopened as catalogueState().dbCatalogue. It leaves several things open: whether the catalogue is closed before the repair, whether the kept file stays unchanged, whether the reopen is exclusive, and whether the user is told anything. Worst, it says nothing about a repair that recovers nothing, so callers can't know whether dbCatalogue may be null afterwards. I'm spelling all of that out, and the implementation probably needs checking against each point. Tests should pin four things: the damaged file stays byte-identical, a report reaches the user, and an unrecoverable file gives a message and a null dbCatalogue.

For setProgramTerminator, tests replace the terminator, and a replacement may simply return. If LockPending stayed set at that point, the caller's retry loop would probably keep going. So I'm stating two things: LockPending is left false in that case, and an empty function restores the default. Both need a test.